A few things the program gets wrong today. Questions can be centred over the small floating tool window at the screen's edge, or over a window that is not yet on screen. They should be centred over an ordinary window of ours that is showing, or else on the screen. A first run always starts in English, even in a Chinese or German locale where the program offers that language. Under a dark system theme, some text can become hard to read. The colour picker's help band in particular keeps its fixed light colour but picks up light text. These need fixing and pinning down in tests.

Three separate problems meet in this test file, because each one runs through the app context or a widget built from it. First, prompts pick a window to centre over. The floating window's tool window is a frameless `Qt::Tool` widget at the screen's edge, so centring a question over it puts the question half off screen. A dialog that has been built but not yet shown has no useful place either. I want the owner lookup to give back a window only when it is an ordinary, visible top-level window, and null otherwise. Null lets the prompt fall back to the screen.

The test for that should cover every edge: a child of a shown tool window gives null, a null widget gives null, and a child of a `QDialog` gives null before `show()` and the dialog itself after. Checking the same child before and after showing proves that visibility counts, not just the window type. The lookup is probably a free function next to the prompts, and the test reaches it as `DialogOwner`.

Second, language on first run. `LoadSettings(home)` makes Config.ini and the collection, but it does not look at the locale, so a new user in a Chinese locale starts in English. I add a locale argument, and a separate, pure helper maps a locale to one of the offered language names. The other test file covers that mapping: simplified versus traditional Chinese by script and territory, German for de_AT, English for en_GB, and nothing for locales the program does not offer. Keeping the mapping pure means `AppContext` only has to decide when to use it.

It should be used only on a first run. Once Config.ini names a language, that choice wins whatever the locale says. So the context test writes English.LAG and 简体中文.LAG into a fresh program folder and loads with zh_TW, expecting 繁體中文. That relies on Traditional Chinese always being appended to the language list even without its own .LAG file. The test then stores English and loads again with zh_CN, and English must stay. The unwritable case keeps calling `LoadSettings(home)` with one argument, so the locale parameter probably needs a default. That is worth checking against the header.

Third, the dark theme. Most windows should simply inherit the application palette, so I don't want to hard-code colours per window. The one real problem is the colour picker's help band. Its background colour is fixed, so its text must be fixed too, and the fix there is to set the band's WindowText to black. The test fixture derives from `ContextTest`, saves the application palette, installs a dark one with light text, and restores the saved palette in TearDown so later tests are unaffected.

The check builds the e-mail dialog, the picker, the setup dialog and the collection viewer, and asks two things of each. Its background and foreground must differ in lightness by more than 0.5, and its window colour must be darker than 0.5. The help band's text lightness must stay below 0.2. Together these catch both a window that ignores the theme and a band whose text follows the theme onto a fixed light face. The includes for these four widgets, QApplication, QDialog and TestContext.h come into the file with the tests.